When the user switches the interface between English and Arabic, the automation-problem banner and the notice banner keep the text in the language they were first shown in, for example the "unsupported were skipped" notice. The banners should re-read in the new language after a switch. They should also lay out in the right direction, while a text that came from another program stays as it is.

Today AppModel stores automationProblem_ and notice_ as std::optional<QString>. The callers translate with T() and convert to QString right away. Once it is stored, the text is fixed in the language that was active at that moment. MainWindow::switchLanguage has nothing to redo. I want to store LocalText instead, which the callers now build with LocalText::of and a lambda that re-runs T(), so the text can be produced again after a switch. Messages from outside, such as an automation error from another program, get wrapped with LocalText::foreign. The QString overloads of setAutomationProblem and setNotice do that wrapping, so existing callers keep compiling. The automationProblem() and notice() getters keep returning optional<QString> through a private static shown().

Overloading on optional<LocalText> and optional<QString> makes setNotice(std::nullopt) ambiguous, because nullopt converts to both. So I need explicit nullopt_t overloads that forward to the LocalText one. Banner needs a constructor that takes LocalText. It uses the new message/labelMessage/rightToLeft helpers, which follow the interface's direction for our own texts and the first strong letter for foreign ones. showBanners then reads automationProblemText() and noticeText(). Other places that produce messages also move to LocalText: the no-file-manager text, the Outcome message, and Status::failed. A test should check that a notice set through LocalText::of reads in Arabic after a switch, that a foreign text does not change, and that setNotice(std::nullopt) clears the notice and emits noticeChanged.